cGame's data is moving out of the cGame.h header into per-topic records, so cGame.h no longer brings in the menu, interface, loading, sound, state-machine and stylus declarations. The front-end set-up and paint code relies on those names and must build cleanly with explicit includes.

The front-end file includes cGameFrontEnd.h, cGame.h and cGameDataIds.h, and leans on cGame.h to bring in everything else. Its code, starting with setUpScreen, reaches through game.frontEnd and also touches menus, interfaces, loading, sound, the state machine and the stylus. cGame now keeps its members in a separate Records struct built from topic headers such as MenuList.h, cGameInterfaces.h, cGameLoading.h, cGameMenu.h, cGameSound.h, cGameStateMachine.h and cGameStylus.h. Those headers are probably no longer reached through cGame.h, so this file would lose those declarations.

I'll add exactly those topic headers here rather than re-export them from cGame.h. Re-exporting would undo the point of the split, which is that each file names what it uses. This file needs no logic change. The related tests now read the state through getState() instead of states.gameState. The check is simply that this file and the screen tests compile and the existing behaviour tests still pass.